When a real machine's emergency stop fires over the link, it reaches the listener only as a plain "aborted" error. Nothing tells it apart from an ordinary aborted transaction, and nothing hears about it when no call is running. Emergency stop should be reported as its own kind of error, and something should be able to hear such alarms at any time. There is a second problem. The controller swaps the machine's listener around each call while the link's thread reports on its own, so a listener that has just been replaced, and may already be destroyed, can still be called. Once SetListener returns, the old listener must hear nothing more.

Today, when HandleLine gets an unsolicited error at or above kSeverityNeedsClear, it turns EmergencyStop into MachineErrorKind::Aborted. KindOf does the same, because it groups EmergencyStop with TransactionAborted. A caller cannot tell an operator's e-stop from an aborted transaction, yet the two differ: an e-stop stays in effect until cleared. The report also goes only through ReportError to whatever listener is set. Between calls the controller sets nullptr, so an e-stop arriving while idle is lost. I'll add an EmergencyStop kind to MachineErrorKind, have KindOf return it, and drop the special case in HandleLine so KindOf alone decides the kind. I'll also add SetAlarmHandler on IppMachine, guarded by its own mutex. HandleLine calls that handler after ReportError for every unsolicited error, so it hears e-stops whether or not a call is running.

The listener race is separate, and I think it is the more dangerous of the two. SetListener, Listener, ReportPosition and ReportError read and write m_listener with no synchronisation. The link thread can load the pointer and call MachineFailed on an object the controller has just retired. Making the pointer atomic would not help: the thread could load it just before the swap and call the old listener afterwards. What I need is for SetListener to wait until any delivery in progress has finished, so the reports and the swap share one lock. The lock must be recursive, because a listener may report again or replace itself from inside its own callback, and a plain mutex would deadlock there. I'll document the guarantee on MachineListener. The cost is that a listener which blocks for a long time also holds up SetListener.

For tests, the existing emergency-stop test should check that the recorded error's kind is EmergencyStop and that the alarm handler ran exactly once while no call was running. The race test needs pressure. One thread floods the scripted server with e-stop lines. The main loop repeatedly installs a fresh listener, yields, sets nullptr, and then marks that listener retired. Each listener counts the calls it gets after being marked retired, and that total must be zero. To be sure the loop actually overlapped with deliveries, it runs at least 2000 times and keeps going until listeners have heard at least 50 reports, with a hard cap on iterations so it cannot hang. The test then expects that those 50 were reached.

The virtual machine's tests, and probably other code that matches on Aborted for e-stops, need a look so that the new kind is handled where it matters.